Output file names and temporary names are both shortened to a byte limit without splitting a UTF-8 character, but each place carries its own copy of that loop. The cut should follow one shared, tested rule, so the two callers cannot drift apart.

Today FitOutputFileName encodes the name, works out how many bytes are left once the extension is kept, and steps the cut back over continuation bytes (10xxxxxx) before truncating. The temporary-name stem in TTempNames does the same against kMaxNameBytes - kAddedBytes. The logic is the same but written twice, and the boundary reasoning can only be checked in each caller. I want one helper beside CopyFileContent that returns the longest prefix within maxBytes ending between characters. It returns the input unchanged when it already fits and clamps a negative limit to zero. Both callers then just call it, and FitOutputFileName keeps its early returns for a name that fits and for an extension that leaves no room.

A test should feed text with one-, two-, three- and four-byte characters. It should check every limit from below zero to past the length except 8, so that a cut inside any character drops that whole character and an exact boundary keeps it.